Parts of the UI still use process-wide singletons for the network manager and for running backup and restore jobs. Widgets should reach the app's shared context instead. Closing the window while a backup or restore job is still running must not tear the context down under that job.

In main, the AppContext `ctx` is built before the window, and then `MyApp window(settings, user)` is created. UI code deep in the widget tree (HomePage, the login helpers, feedback, image loading, weather fill) cannot reach `ctx` through its constructors. So I'll register it in a global link that these places read. I'm choosing a link instead of threading the context through every constructor because the callers are spread across many widgets and singletons like AppImage::instance(). Threading would touch far more code.

Lifetime is the hard part. Locals are destroyed in reverse order, so a guard object declared after the link and before `window` runs its destructor after the window is gone but while `ctx` is still alive. In that destructor I cancel `ctx.jobs()`, block with CliCommands::waitFor on `jobs().idle()`, and only then clear the link to null. This way no interceptor stage outlives the context or the link. The shutdown test should pin this down: close during a gated backup, restore or download, and check that `jobs().isRunning()` ends up false.